When splitting a file into parts fails, the part-writing side reports the failure only as a finished, human-readable sentence. Callers that want to react differently to, say, a name collision with the source, another run holding the folder, or a write error must either compare message text or give up. Tests have the same problem and end up pinned to wording. Failures from writing parts should come back as structured information: what kind of failure, which path, and the system error or count. The wording should be produced in one place, only when a message is shown, and should read the same as it does today.

Right now PartSink builds every failure with a texts:: helper, such as cannotCreate, sourceIsLock, anotherRunWrites, cannotWriteFolder, cannotConvert, cannotWrite, partIsSource and partsLeftFromBefore. It then keeps the resulting string in message_. failWith stores a message only while message_ is still empty, so the first failure wins. PartPublisher does the same thing: refusal and name return strings, and publish leaves its string in message_ for the sink to copy. LineSplitter passes sink_.message() up into its outcome. By the time anything leaves the sink, the kind of failure, the path and the errno are all flattened into one sentence.

I want each failure kept as a value that holds the facts: a kind, a path, an error number, and a count where one applies. The text is made from it only at the edge. A describe function that switches on the kind can call the same text builders the call sites use now, so every message comes out word for word as before. Problem::about(kind, path, error) covers nearly every site. Parts left from an earlier run carry a first name and a count, so they get their own Problem::partsLeftFromBefore factory and do not squeeze the count into the error slot. The other option would be an error code stored next to the string. That doubles the state, and the two can drift apart, so I'm not doing it.

The empty-string convention has to keep working. Today callers check whether refusal is empty or whether message_ is empty. A default Problem has to mean "no problem" and convert to false in a boolean test. That lets refusal and leftFromBefore keep returning {}, and lets failWith keep first-failure-wins by testing whether problem_ is already set. The order matters in finish. failWrite may already have recorded a write failure when publish also fails, and the earlier one must stay.

A few sites put something other than a file path into the path field. AnotherRunWrites carries baseName_. The CannotConvert raised from clearance carries saveFolder_, not a part's path. I keep those exactly as they are, because describe passes the field straight to the same helper. The ENAMETOOLONG check in begin and the EISDIR refusal for a folder in the part's place keep their errno codes, which now travel as data.

This reaches beyond this file. PartPublisher's refusal, name and publish change with it, and the publisher exposes problem() in place of message(). LineSplitter's calls to end take a Problem, and SplitOutcome probably carries a problem field in place of message, since counting runs hand counted.problem back up. Whatever shows outcomes to the user must call describe. Since no texts:: helper is called directly here anymore, the split_texts include goes. The other places that include it for failures, such as the chapter and heading-pattern checks, probably need the same treatment. Any UI code still reading .message needs a look.

Tests should check kinds, not sentences. A source sitting under the lock's name gives SourceIsLock with the lock path. A busy lock gives AnotherRunWrites with the base name. A part name that resolves to the source gives PartIsSource. A folder in a part's place gives CannotCreate with EISDIR. The first failure is kept when a write failure is followed by a failed publish. Separately, describe should yield, for each kind, the same text the old helpers produced, and an empty string for None.